When a recording has an all-zero breath signal, as a stethoscope recording does, analyze and report give empty phase results and say nothing about it. Users should be warned on stderr. Commands that only need the tag calculation should also be able to skip spectra, images and averages.

Today openAndAnalyse reads the file, applies offsets and volume, and always runs DoAnalyzeClick. It then fails if the spectra found no memory, and later if there is no tag or phase table. Nothing tells the caller that a recording with a flat breath signal yields no phases. Analyze's JSON and the report's phase averages just come out empty. A command such as table only needs tags, yet it pays for spectra, images and averages. I want two switches in AnalysisSetup, both defaulting to false so that existing callers behave as before. The first, needsPhases, warns through the prompter when hasBreathSignal fails. The second, tagsOnly, calls CalculateTags instead of the full analysis.

The warning must fire only when segmentCount is above zero, because an empty recording has nothing to analyse anyway. It must come straight after the read, before the analysis. The memory check on spectra belongs only to the full path, since the tags-only path computes no spectra. In the tags-only path, CalculateTags should rebuild the tag table only when the file had none, which is the !doc.tagTable condition. The header comment on openAndAnalyse needs to mention the new message. Analyze and report set needsPhases, and their usage text explains the stderr line. Tests should check three things. A zero breath signal produces the warning and still exits ExitOk. An empty recording gives no warning. tagsOnly fills the tag and phase tables without spectra and without reporting missing memory.